The help window "ПОМОЩ" and the credits window "Творчески колектив" hard-code their captions, client sizes and picture places in the Qt code. The help window also keeps its own note of which page is showing, apart from the calculator's model. The model already says which help page is chosen from the menu, so the two can drift apart, and tests cannot drive the windows through the menu items. Both windows should take their caption, size, picture places and shown or hidden pages from the calculator's model, on first opening and again each time they are brought forward.

Right now Form3's constructor sets the title "ПОМОЩ", a fixed size from 9795 by 4680 twips, and two QTextBrowser pages, PicS and Picff, placed at one shared rectangle. It keeps pointers to both pages and a Page enum, and showPage toggles which page is visible. Form2 sets its padded title and its size. It builds two credits frames at fixed twips rectangles, then finds each frame's QLabel and sizes it by adjusting the frame's rect. HelpWindows::showForm3 and showForm2 repeat the same create-or-raise logic almost line for line, and showForm3 finishes by calling showPage.

The model side is being reshaped so that Form1 holds SecondaryWindow values for Form3 and Form2. These carry the caption, width, height and picture controls with their geometry and visible flags, and the Stepen and FFun menu items now choose the help page by setting those flags. With that in place, the Qt windows should copy the model rather than keep their own constants and enum. I'll write one free function, showModel. It sets the window title and fixed size, then for each picture in the model finds the child with that name and applies its twips geometry and visibility. A name with no matching child is skipped. The constructors then only build the named children and call showModel. Keeping the Page enum and mapping model flags onto it would leave two sources of truth, and it would still not help Form2.

Once geometry is applied after construction, sizing the credits label from the frame's rect at build time no longer works. So each credits frame gets a QVBoxLayout with explicit contents margins, and its size constraint is SetNoConstraint so that the layout never overrides the size the model gives. The margins are 108,10,10,10 and 10,6,10,6. They sit inside the 2-pixel border, which is presumably why they are two less than the old 110,12,-12,-12 and 12,8,-12,-8 adjustments. The page and credits builders no longer need to return anything, and kPageBlue is unused, so it goes.

The two show functions collapse into one template, showWindow. On first use it constructs the window from the model, sets WA_DeleteOnClose, connects destroyed to the close callback, shows it and places it at the top right. Otherwise it applies the model again, then shows, raises and activates. The destroyed lambda holds a reference to the std::function member of HelpWindows. That makes the order of teardown matter: HelpWindows needs a destructor that deletes the windows while the callbacks still exist, and copying has to be forbidden so the reference can't dangle.

Outside this file, the header has to change: the constructors take a SecondaryWindow, showModel is declared, and showForm3 and showForm2 take a model. Whatever calls showForm3 with a Page today, probably the calculator window's menu handling, needs a look so it passes the model's Form3 and Form2 instead.

Tests should build the model on a FakePlatform. They should check that Form3 and Form2 take their caption and size from it, and that PicS and Picff sit at 120,120,9540,4425 twips. They should also drive the menu items through the model to confirm that exactly the chosen page shows: power alone, function alone, each order of the two, and function twice. The credits pictures should land at their model places, and the close callbacks should still fire when a window is closed.